Editing a month's plan on the Categories page needs one clear rule for plans. A category's first plan should apply to every month. A later, different amount should belong only to the month being edited. Typing the every-month amount back should drop that month's own plan. Clearing an amount should remove the month's own plan, or the every-month plan if that is what the month shows. Each edit should be a single undo step, so users get predictable results without visiting a separate "make every month" action.

Today the plan API offers separate calls: SetEveryMonthPlan, SetMonthPlan, and MakePlanEveryMonth, which turns a month's plan into the every-month one. The page has to choose between them, and nothing gives one answer for an edit made in a shown month. I am adding a single entry point that decides from the current state. It reads EveryMonthPlan and HasMonthOverride inside one TPlanStep. A missing amount clears the month's own plan if it has one, and otherwise clears the every-month plan. The every-month slot is written as year and month 0. A plan counts as first only when there is no every-month plan and no category_budgets row at all for the category. This matters because a category with only month plans, like rent with January set, should get another month of its own and not silently gain an every-month plan. Equality with the every-month amount is compared through stored(), so rounding does not leave a redundant month plan. The month and year bounds are guarded.

The test should walk food through a sequence and check the every-month plan and March and April after each step. The sequence covers: a first plan, a March override, reverting March to the every-month amount, an April override, clearing April, then clearing March, which removes the every-month plan. It should also check that rent, with only month plans, stays without an every-month plan.